The test scenario exposes one catch-all "os" object. Through it, tests set the local clock, read and write host files, mark folders read-only, and count delivered timer ticks and message boxes. Because all of these live in one object, a test does not say which part of the fake system it touches. The scenario should instead offer separate clock, file and window parts, and every test and the cost-measuring program should use them.

This program sets the local time, seeds a close.ini file, runs the scenario, and prints how many ticks were delivered while it advanced. Today it reaches the clock, the host files and ticksDelivered all through s.os(). The other tests do the same for readHostFile, readOnlyFolders, messageBoxes and localNow. Since the scenario is being split into clock(), files() and windows(), each call site moves to the part that owns the thing it uses. Time goes to clock(), host files and readOnlyFolders go to files(), and ticksDelivered and messageBoxes go to windows(). I could keep s.os() as a forwarding shim. But then two ways of reaching the same state would live side by side, and callers could keep using the wide one, so I am moving every caller.

The move should change no behaviour. The seeded INI bytes stay exactly the same, and only the alignment of the wrapped argument lines shifts. The tick count is still taken as the difference between the counts before and after advance, and it is printed in the same format. Other tests and helpers probably still use s.os() and need a search, helpers like windowsCreated among them. I also need to check that ticksDelivered and messageBoxes really belong to the window part. The existing tests already cover the behaviour, so they should pass unchanged apart from the accessor names, and the printed core_cost line should stay the same.